The card sound goes through a resampler from its DAC rate to the device's rate at every device rate. It also holds the DAC output at a fixed intermediate rate, which adds a stage and costs time in the audio callback. At device rates whose Nyquist limit lies above hearing, the card's output should be computed directly at the device rate, with no resampling. At lower rates it should still be taken down without audible aliasing. Either way the tune should keep the same level and pace at every rate.

CardResampler's constructor today picks its libsoxr quality from the output rate. When output_rate is at least 2 × highest_heard_hz (20 kHz), it uses SOXR_QQ, cubic interpolation with no real filter, on the grounds that nothing audible can fold back. Below that it uses SOXR_LQ so the card's upper band does not alias into the heard range. I am changing the card's output stage so the held signal and the low-pass are evaluated exactly at whatever times the output is sampled. Because of that, CardSound can skip the resampler entirely at or above the direct-rate threshold, and only creates one, behind a unique_ptr, below it. The resampler then only ever runs where the output's Nyquist limit is under hearing. The QQ branch, its condition and the highest_heard_hz constant become dead, so I drop them and always ask for SOXR_LQ. I also reword the comment to say the filter exists to stop the upper band folding down.

CardSound's ready() has to treat a missing resampler as ready. The resampler header's description should say it only serves rates below the direct ones. A test should render the card at rates on both sides of the threshold, say 11,025 up to 96,000 Hz. It should check that each tenth of a second stays within about 1 dB of the 44.1 kHz rendering. That pins down both level and pace.